Today, when the saved vault list or settings file cannot be used at start (corrupt JSON, wrong top-level shape, invalid UTF-8, a folder or FIFO at its name, or simply no read permission), the program quietly starts with an empty list or default settings. The next save then writes over the file, and the user's vault list is lost. This was reported for a list that had lost its read permission. The program should keep whatever it cannot read, tell the user what happened and why, and say so whenever a save fails. It should also refuse to add vault paths it could not store.

Right now the start reads settings.json and vaults.json and treats any failure as "nothing there". SettingsFromJson returns an AppSettings in every case, so "not json", "[1,2]", "null" and a truncated object all come back as the defaults, exactly like an empty file would. The model then holds an empty list or default settings. The first AddExistingVault or settings change saves, and that save replaces the user's file. An unreadable file follows the same path, and so does an unreadable data folder. The only existing test in this group checks that a FIFO at a file's name does not hang the start. It calls NewModel() and looks at nothing else.

The root cause is that the parsers cannot tell "nothing worth keeping" apart from "something I could not understand". So SettingsFromJson (and probably VaultsFromJson) should return an optional. Three cases still parse to defaults: an empty file, a lone BOM, and odd member types or ranges inside an otherwise valid object. Reading those in place loses nothing. Non-objects, truncated text and invalid UTF-8 give nothing. When a file is unusable, the start moves it to a free name such as vaults.json.unreadable-1 before anything can write. It then queues a notice that names the file, gives the reason (unparsable, is a folder, not a regular file, or the system's errno text), gives the new path, and states the consequence: list empty for now, or settings at defaults.

One simpler option would be to refuse all saves whenever a load failed. I prefer moving the file aside, because the program stays usable and the original bytes survive untouched for the user to recover. Refusing to write is only the fallback for when the move itself fails, for example in a folder that is readable but not writable. In that case the name is held for the whole run, every save of it fails with a "held unread file" reason, and the notice explains that nothing will be written there. An unreadable data folder gets its own notice, and nothing in it is touched.

Save failures need to be reported too. The settings message used to have no reason, and the list apparently failed silently. Both now take a prefix, the system's reason and a suffix. One action can trigger several saves, so TakeNotices joins the queued notices and drops exact repeats, which means a failure is reported once. Paths that are not valid UTF-8 cannot round-trip through the JSON, so AddExistingVault should refuse them up front with the path in the message, rather than write a list the next start would set aside. I also want the unlock status line to say what is wrong with a listed container: that it is missing (with its path), a folder, or a FIFO.

The texts need the new fragments, and the old kSettingsSaveFailed goes away. Every caller of SettingsFromJson needs a look, and the JSON tests move to the optional form.

The tests should cover each unusable case for both files. Each one checks the exact notice, the empty or default state, that a later save succeeds, and that the moved-aside file or folder still holds the original content. They should also confirm that odd values and empty files produce no notice and no moved file, and that a FIFO gets moved and not opened. Permission cases have to run through RunUnprivileged, because root reads everything. Those cover an unreadable list being moved and not overwritten, an unmovable one never being written, and an unreadable data folder. The remaining tests pin the failed-save wording, the refusal of non-UTF-8 paths, and the three container status lines.